While a check run is transferring a page, the task monitor does not show live progress for that slot. During a long wait, such as connecting, a TLS handshake or a slow response, its received bytes and elapsed seconds are frozen at whatever the worker last published. A stalled transfer and a moving one look the same until the transfer ends. The monitor should show both figures advancing while the transfer runs.

Today each Worker owns its own TransferProgress, and the transfer writes the received bytes and elapsed seconds into it. The task table only learns those values when set_state copies them into the record and publishes it, so snapshot() returns stale numbers for as long as the slot stays in kTaskTransfer. The elapsed seconds also move only when Transfer::tick runs after a wait. wait_socket can poll for most of the timeout without anyone updating the counter. Publishing from the worker more often would not help, because the worker is the thread that is blocked inside the wait.

So I'll move the live counters into each slot of the task table, so snapshot() can read them while the state is kTaskTransfer. clear() also has to reset them. Deadline can optionally carry a pointer to the elapsed counter, and wait_socket stores the elapsed time on every poll turn. The Transfer builds all of its deadlines through one helper. Deadlines with no progress keep a null pointer and behave as before. A test should hold a response open and check that a snapshot shows kTaskTransfer with at least one elapsed second and nonzero bytes before the run stops.